When an SMTP server answers DATA with 354 and then stops reading, the client's send of a large message can stall well past the reply limit, because the bytes cannot drain. This case has no test today: the scripted test server can answer or stay silent, but it always keeps reading. I want a test showing that such a send fails within the reply limit and produces no reply box.

Right now `ScriptedSmtpServer::Serve` polls the socket in `kPollStep` slices with `WaitReadable`. It splits whatever arrives into command units and answers each unit with the next scripted reply. It tracks `inMessage` once a reply starting with 354 goes out. A silent reply sends nothing, but the server keeps reading, so the client's writes always drain and a blocked send never occurs. Closing the socket would not reproduce the case either, since the client would see an error straight away. What I need is a reply that is sent and then followed by the server holding the connection open without reading. I'll add a `deafAfter` flag to `ScriptedReply`, with a factory beside `Line`, and have `reply()` copy it into a local `deaf`. Once `deaf` is set, the unit loop stops, even if some pending data is left unprocessed. From then on the outer loop only sleeps in `kPollStep` steps until `stop_`, and the fd stays open.

The test puts this reply at the 354 step. It sets `client.replyLimit` to 300ms and sends a 32 MiB body, which is far beyond what the socket buffers hold. It then expects the send to return 0 well within `SendWithin`'s 20s and `boxes` to stay empty. This depends on the transport's `Send` taking a time limit. The client-side handling of that limit still needs checking, along with every `ISmtpTransport` implementation, such as the failing-send wrapper.